When a script calls Orrel.load on a file that cannot be loaded, the error it catches has no usable hresult, although errors raised by controls do carry one. Scripts should be able to read a failed load's hresult and message the same way they do for control errors.

The native function wrapper Run catches JsError and turns it into a pending script error with its kind, message and HResult. Then come catches for std::bad_alloc, mapped to E_OUTOFMEMORY, and std::exception. A failure inside the host library, such as a file that won't load, is thrown as KvError. It probably reaches the generic std::exception branch, which keeps the message but not the library's own code. I'll add a KvError catch ahead of bad_alloc and std::exception. It raises DUK_ERR_ERROR with e.what() and the code from KvErrorResult, matching how a control reports the same failure. The order matters: if KvError derives from std::exception, a later catch would never run. Mapping it inside each binding would scatter the same logic, so the shared wrapper is the place.

The test loads missing.csv from the temp directory inside try/catch and prints e.hresult and e.message. The script must exit with status 0. Output must start with E_FAIL as a decimal int followed by a space, and the message must mention missing.csv. E_FAIL is what I expect a missing file to produce; I should confirm that in KvErrorResult.